The tessel-cli entry point does all of its work inline. It checks the command name, builds the data folders and data libraries, starts the base engine and prints the results, all inside main. Every new command makes main longer, and the usage text is a hand-written block that can drift from what the program actually accepts. An unrecognised command falls through to the usage text without saying what went wrong. I want main to do nothing but dispatch commands, so that adding a command is cheap and the help text always matches the real commands. Commands should also be able to take arguments after their name. An unknown command should be reported by name before the usage text is shown.

Right now main collects the arguments, returns the usage text with status 2 if there are none, and then compares the first argument against "version" and "attributes" in a chain of ifs. For version it prints TESSEL_VERSION and the file version of each of DataLibraries::RequiredFiles(). For attributes it starts the base engine with a ConsoleMessageService and prints every non-empty attribute slot. If the engine fails to start it returns 1. The usage text is a fixed string that lists the two commands separately from the code that handles them. An unknown name silently drops to the usage text, and the arguments after the name are never used.

I plan to move each command body into its own function in the cli directory, with the signature int(CliContext&). The context holds the remaining arguments, the AppFolders, and the out and err streams. main then keeps one static table of entries, each with a name, a usage line and a function pointer. Both dispatch and Usage walk that table, so the help text cannot fall out of step with the commands. I am choosing a plain array over a registration mechanism or a map because it is simple and ordered, and the help text prints in table order. I am not using a QHash; it would lose that order and buys nothing for two or a few entries.

For the arguments, I take the command name off the list with takeFirst, so the context's args no longer include it, as the header promises. I compare names with QStringView over the char16_t literal. AppFolders::ForRunningProgram() moves inside the matching branch, so an unknown command never resolves folders. An unknown command prints `tessel-cli: unknown command "NAME"` to stderr and then the usage text, which still returns 2. The usage header now reads "COMMAND [ARGUMENTS]".

The command implementations have to reproduce the current output exactly, and the build needs the new source files added. Tests should check that both commands produce the same output and exit codes as before. They should also check that no arguments and an unknown name both return 2 with the expected stderr text, and that the usage lines come out in table order.